When a beam has load groups, the automatic profile selection checks deflection against the same design (factored) extrema it uses for strength. Deflection should be checked against the characteristic set's envelope instead. Otherwise profiles are sized on the wrong deflection and come out heavier than they need to be.

Right now RunDesign takes one DiagramExtrema, `r`. It feeds the strength checks, and it also feeds DeflectionRatio and the location MaxRelProgib.X reported for the 13.1 deflection check. That works while there is one load set. With load groups, though, selection needs two envelopes. The design envelope, with the γf factors, is for strength. The characteristic envelope, with the long-term factors, is for deflection. DesignInput can only carry one of them, so deflection ends up using the design values.

I'll add an optional pointer to DesignInput that defaults to null. RunDesign will use it for deflection when it is set and fall back to `r` when it is not. That keeps every existing caller and every run without groups behaving exactly as before. A second full DesignInput or a flag would duplicate the whole input for what is only a change to one check. The X position has to come from the same extrema as the ratio, or the reported location won't match the value.

In selection, the whole-run path with an envelope and a result builds both sets and passes the characteristic one through. A test should confirm that deflection follows the characteristic set and strength follows the design set. A second test should confirm that a null pointer reproduces the old output.